Today the show finds its pictures and music only when it is started from the folder that holds dat. Started any other way, as an installed program or straight from the build tree, it fails with an error about an image file that does not say where it looked. It should also find its assets in the installed share folder or beside the build, and when none exists, name every folder it tried. Startup errors should also reach the terminal, not only a message box.

Right now `asset_path` just formats "dat/<name>" into a 256-byte buffer that `load_image` and `load_music` own. That path is relative to the working directory, so the loaders only work when the show is launched from the right folder. Otherwise the checked loaders fail, and the user sees "Error reading image file" with whatever detail the loader has, which says nothing about where the data was expected. The cause is in the lookup itself, so I am changing the platform's `asset_path`. It will return a std::string, try the working directory's dat first, then `<exe dir>/../share/starloom/dat`, then `<exe dir>/../dat`, and fill `looked_in` with every candidate when nothing fits. In this file, a small `find_asset` helper turns an empty result into the problem text "No data folder at …". Both loaders then skip the loader call and report through the same message they already use, so those messages stay familiar.

Some edge cases matter. A plain file named dat must not count as the folder. The working-directory case has to keep returning the relative "dat/star2.tga", as the show always has. The old snprintf version and its cstdio include go away. Every `allegro_message` on the startup path, including the display-mode failures, moves to a new `startup_message`. It writes to stderr when that is a terminal or a file, and then shows the library's message box. The test should run in a fresh temporary directory and pin down the exact comma-and-"or" list of folders, the file-named-dat case, and the relative result once a real dat folder exists.